The filter dialog tests and the data proxy model tests each carry their own private copy of the same two helpers: one that builds a FilterCondition field by field, and one that turns a list of conditions into the list of pointers that the dialog and proxy take. The copies have already drifted apart, for example in their default for "enabled". I want one shared definition that both test suites use, so that a change to FilterCondition only needs updating in one place. Test behaviour must stay exactly as it is now.

Right now the filter dialog test defines, in its anonymous namespace, condition(label, column, type, enabled = false, lower, upper), which fills label, enabled, column, type, lowerValue and upperValue, plus a pointers() that walks a QList<FilterCondition> by reference and collects addresses. The proxy model test has the same pointers() and a condition(column, type, lower, upper, enabled = true) that fills the same six fields, with the label set to "column %1". The field assignments are duplicated, and the two defaults for enabled disagree.

I'll put one condition builder and one pointers helper in a small shared test-support header under a FilterTest namespace. The builder takes the full argument order label, column, type, enabled, lower, upper. The dialog test pulls both in with using-declarations so its call sites stay short. Its freshConditions() now passes false explicitly for each entry, so nobody has to remember which default belongs to which suite. I won't give the shared builder an enabled default that suits only one caller. The proxy test keeps its own column-based condition() because its argument order and its default of enabled = true suit its data rows. That wrapper just forwards to FilterTest::condition with the "column %1" label, and its pointers() calls become FilterTest::pointers.

The pointers must still point into the caller's list, so the helper has to keep taking the list by non-const reference. The caller's list must also outlive the proxy or dialog, as it does today. Both test targets probably need the new header added to their sources or include paths in the build files, and I should check that. No new assertions are needed. The point is that every existing dialog and proxy test passes with the same results, which shows the shared helpers build exactly what the local copies did.